The program should treat only a regular file as an archive. Today, if something else stands under the archive's name, such as a FIFO, a socket, a folder, or a link to a FIFO or a device, a read or a save can end up showing an empty archive or waiting for a writer instead of reporting the problem. The archive error should come at once for both reads and saves. Whatever stands under the name should stay as it was, and nothing new should appear beside it. A link to a real file should keep working as that file for reads, appends and in-place updates.

The RecordFile tests cover a few bad states already. A folder that cannot be written gives ArchiveError and creates nothing, and an existing archive that cannot be opened keeps every byte. The higher-level tests (the summary, the export windows, the cards) stand for "unreadable archive" with a single case: a folder created where the file should be. A folder is the easy case because opening it fails quickly. A FIFO behaves differently. Opened for reading, it probably either blocks until a writer appears or gives zero bytes, which would look like an empty archive. That second outcome is worse than an error: the summary would show zero cost, and a save might treat the name as a fresh archive. A socket, a character device such as /dev/null reached through a link, or a link to a FIFO are the same kind of problem under other shapes.

So the rule I want pinned down is that only a regular file counts as an archive, whether reached directly or through a link. Anything else under that name gives ArchiveError for a read and for a save alike. I prefer a test that goes over every kind of non-file to simply adding more folder cases. The higher layers only ever see ArchiveError, so the RecordFile level is where each kind has to be tried. The windows then only need to check that each kind reaches the same message box. To plant these things I'll use a small helper, PlantedName, which creates a FIFO, socket or folder under a path. Its changes() reports anything that was altered, so "left as it was" becomes a plain string comparison. The shared list kPlantedNoFile lets the summary, export and card tests loop over the same kinds instead of hard-coding a folder.

In the RecordFile test I'll try each case with two actions, reading through Records and saving through append. Each run checks four things: the throw happens, it finishes well under a bound (5000 ms) so a blocked open shows up as a failure rather than a hang, the planted thing reports no changes, and the folder listing (hidden and system entries included) is the same as before. That last check catches a stray journal or temporary file. For the link cases I also check that the link still points where it did. Between runs I clean up in both directions, removing recursively for a folder and removing the file otherwise, and I delete the FIFO target in the other temporary folder.

The opposite case needs a test too, or a fix could overshoot and refuse every link. I'll write an archive in a separate folder and link to it. Then I append through the link, and do an in-place update that goes through the journal, which lives beside the link and not beside the target. After that, the records read back as ONE and two, and the target is exactly two records long. The link is still a link to the target, and the folder holds only a.pro, so the journal was cleaned up and the link was not replaced by a real file.

The character-device case uses /dev/null directly as the link target, with no planted kind. That is why the case keeps the planted kind optional and only checks changes() when something was planted.

Elsewhere, the export test for "no export after the archive error" should also confirm that the program folder listing does not change. The card fixture gets a shared check that every move and every save, including the save of a new card, shows the error box with the card's number and text kept. I still need to confirm that RecordFile's open path actually checks the file type before it blocks or truncates, and does not just fail for folders by luck.